The converter's -a (acceleration voltage) option is read loosely. "20kV" quietly becomes 20, "7.5" becomes 7, negative values are accepted, and a value with no digits, or one too large, throws an exception that escapes the whole run instead of producing a message. The help text also says -m, -t and -a apply when writing BCF files, when they apply when reading them. Input, output or .Det names that are not valid UTF-8 should be kept and their job refused with a clear message, not mangled. Users need exact, explained refusals, not silent guesses or crashes.

Today ParseAcceleration behaves like stoi. It skips leading whitespace and takes an optional sign, then reads decimal digits until the first character that is not one. Anything after that is ignored, so "20kV", "7x", "1e3" and "7.5" all turn into their leading digits. If there are no digits at all it throws std::invalid_argument. If the magnitude goes past the int range it throws std::out_of_range. ParseCommandLine doesn't catch either exception, so `-a kV` takes the run down with an exception, which is what the current test AccelerationWithoutDigitsEscapesTheRun expects. Negative voltages are returned as they are and flow into readOptions.accelerationKV. A negative primary energy makes no physical sense, and the value that later reaches the EMD record would carry it anyway.

I want the parser to accept exactly a whole number of kV and nothing else. I'll change its signature to return a status code, write the value through an out parameter, and write a refusal message through a second out parameter. ParseMicroscope and ParseDetectorType already return a code with the value by reference, so this matches them. ParseCommandLine can then print the refusal and return kExitInvalidValue like the other option errors, and no exception leaves the run.

The grammar I'll allow is an optional leading '+' or '-' followed by one or more ASCII digits, and no whitespace anywhere. "  7" and "7 " are refused along with "20kV", because reading part of a value is exactly the silent guessing I'm removing. The check is a plain '0'–'9' comparison rather than std::isdigit, so the locale has no effect. A lone sign counts as not a number.

For overflow I'll accumulate into a long long and stop as soon as the magnitude exceeds INT_MAX. Stopping early matters, because a 23-digit input would otherwise overflow the long long itself. Unlike the old code, I won't allow INT_MAX + 1 for the negative case. Negatives are refused anyway, except "-0", which is still zero and should pass. A negative nonzero value gets a refusal that quotes kPrimaryEnergyRule.says. Elsewhere, the values read from a BCF are checked against the same rule, so the wording should match. The refusal messages are: "is not a number of kV", "is more kV than a BCF file can give", and the rule text for a negative. The first two quote the value through ShownText, so the user sees exactly what they typed.

Next to this, the help text for -m, -t and -a needs to say "reading BCF files", and -a's help should say it takes a whole number of 0 or more. The command-line names currently go through FromUtf8. I'll switch them to FromNativeName so that bytes which are not UTF-8 are kept the same way a folder walk keeps them. In PlanJobs, I'll check the input, target and detector file names. If any of them has escaped bytes, I'll record one conflict against that input that names the kind of file and the escaped text, so the job fails with a clear reason. Only the first offending name per input is recorded. The header comment describing ParseAcceleration also needs rewriting.

Tests should cover the parser with a table of inputs, checking the return code, the value written and the exact refusal text. That table should include "", "20", "+300", "0", "-0" and "2147483647" as accepted, and "20kV", "7x", "1e3", whitespace-padded forms, "7.5", "kV", "-", "-5", "2147483648" and a very long number as refused. The run-level test should check that `-a kV` now returns -13, prints the refusal, and makes no converter call. The test that passes option values through to the job has to use "20" instead of "20kV".